Each fuzz harness for the fbkit_gen catalog builds its own copy of the all-types catalog. It does this with an identical inline static lambda that loads ZV_ALL_TYPES_XML and traps when the load fails. Every new harness has to copy that boilerplate, and the copies can drift apart. The wanted outcome is that the encode/describe round-trip fuzzer and the describe fuzzer both get the loaded all-types catalog from one shared place. Their checks on encoding and describing function block 0x5A must behave exactly as they do now.

This encode/describe fuzzer opens with a static CZvFBlockCatalog pointer. A lambda allocates the catalog with new, calls load with ZV_ALL_TYPES_XML, and calls __builtin_trap on failure. The rest of the harness calls find, encode and describe through that pointer. The describe-only fuzzer carries the same block line for line. I want one helper, a function in a small header beside the fuzzers, that owns the load and returns a const reference. Each harness then binds a local const CZvFBlockCatalog& to it.

The helper has to keep what the lambda gave us: one load per process and a trap if the XML cannot be parsed. A load error in a fuzzer is a harness bug, not a finding, and it must stop the run loudly. Returning a const reference instead of a pointer also limits the harness to the calls it makes. Those are find, encode and describe, so they probably need to be const member functions, and I should check that. The local error string this harness later passes to encode stays as it is. The load's own error variable moves into the helper.

In both harnesses only the pointer accesses become member accesses. The rest stays unchanged: the opType table without the acknowledged forms, the size < 2 early return, the trap when encode fails without an error message, and the checks on the described line. Those checks are the "Gadget." prefix and the "shorter than the description", "more than described" and "outside the description" endings. The build rules for the fuzz targets probably need the new header and its definition added as a dependency, and the ZV_ALL_TYPES_XML define must still reach wherever the helper is compiled. A quick run of each fuzzer on a short seed should show the catalog loads once and the harness behaves as before.